The purge-advice dialogs and their tests still use old form-style names. These are `frmAntiVirusQuery` and `frmPurgeWarning`, with Hungarian-prefixed members such as `blnNo` and `blnShowPurgeWarning`. This clashes with the naming used in the rest of the GUI code, which makes the code harder to read and search. The dialogs should take descriptive class and member names. Behaviour must stay exactly as it is.

The test exercises two things. It drives the antivirus query through `PurgeAdviceWindows::AskAntivirusQuery`, then checks the returned answer, the query's "No" flag, the window title and which button has focus. It also runs `ShowPurgeAdvice` repeatedly and checks that the advice's show-warning flag gets switched off. Today it includes the `frm*` headers and reads `blnNo` and `blnShowPurgeWarning`. The dialog classes are being renamed to `AntivirusQueryDialog` and `PurgeWarningDialog`, with their headers renamed to match. Their members drop the type prefixes and become `answeredNo`, `showPurgeWarning`, `purgeFilePath` and `encrypting`. `PurgeAdviceWindows` also moves from `m_` prefixes to trailing underscores. So this test has to follow: swap the two includes and read `answeredNo` and `showPurgeWarning`.

I am deliberately leaving the Qt object names alone. The query dialog still sets its object name to "frmAntiVirusQuery", and the buttons are still "cmdYes", "cmdNo" and "cmdDontKnow". The test finds them through `Click` and checks the focused name "cmdDontKnow", so renaming those would break lookups for no gain. The assertions about title, focus and answer values stay the same, and that is what shows the rename is purely cosmetic. The same kind of rename reaches the key-entry dialogs and `KeyState`, and any other users of the old member names probably still need a look so the build stays consistent.